Passwords can only be kept in the account file. OAuth2 accounts already keep their refresh token in the desktop keyring, but a password account has nowhere else to put its password. Users want a "Keep Passwords In The Desktop Keyring" setting. When it is on, passwords move out of the account file into the keyring and are read back from it at each log-on. A locked or unreachable keyring should fail the account with a clear reason. Turning the setting off again should return the passwords and leave the account file as it was.

Today `ConnectionControl::startConnecting` has one detour before it dials. If the account signs in with OAuth2 and the session has no access token, it enters `Phase::AwaitingToken`, asks the `AccessTokens` provider through `request`, and resumes in `onAccessToken`. That handler drops answers for a stale attempt or a changed phase. An empty token fails the account and abandons the attempt. Otherwise the token goes into the session and `startConnecting` runs again. A password account skips all of this and goes straight to dialing with whatever password the session already holds.

For keyring passwords, the session has to get its password from the keyring before the connection opens. The OAuth2 path already has the shape I need: an asynchronous ask, an attempt guard, a failure path and a re-entry into `startConnecting`. I don't want a parallel mechanism with its own phase and callback. Instead I'll widen that path into one "secret" wait. The interface becomes `SignInSecrets`, with `requestAccessToken`, `requestPassword` and `forget`. The concrete class `OAuthTokens` becomes `KeptSecrets`, because the same object that holds the keyring handle now also reads passwords from it. The phase becomes `AwaitingSecret`, and the setter becomes `setSecrets`.

I'll move the decision into `awaitSecret()`, which returns true when the caller has to wait. A token is wanted when the account is OAuth2 and the session has no access token. A password is wanted when the account is not OAuth2, the connection settings report `passwordInKeyring` for the address, and it hasn't been fetched yet. Without a `m_passwordFetched` flag, `startConnecting` would loop: after the answer it calls itself, the keyring still holds the password, and it would ask again. The access token avoids this only because it is non-empty once set. A password can legitimately be empty, so I can't test the session field. The flag resets in `connectToServer`, next to the clearing of the access token, so each new connection reads the keyring fresh. That matches "read at each log-on". With no secrets provider at all, the attempt gives up with a more general reason than the OAuth2-only wording.

`onSecret` also needs to know which kind it asked for, so the callback captures `token`. Failure now means a non-empty `failure`, or an empty secret when a token was asked. An empty password without a failure is accepted, because the keyring may truly hold an empty one. The secret arrives as bytes, so the password goes through `QString::fromUtf8`. The stale-answer guard stays as it is, so a cancel or a later account still discards late keyring replies. Both the `cancel` switch and the `onPauseOver` switch need the renamed phase. `accessTokenRefused` keeps calling `forget` through the new pointer.

Elsewhere, the header needs the new include, the new members and the comments. The wiring code that called `setAccessTokens` has to call `setSecrets`. Callers of the old `request` need a look, as does the code that constructs `OAuthTokens`. Connection settings need `passwordInKeyring`. The settings page needs the checkbox that moves passwords in both directions. It should refuse when the keyring is locked.

The end-to-end test should set up two password accounts and toggle the setting with the keyring locked. It should then see a message mentioning "locked", the box still unchecked and the file unchanged. After unlocking and turning the setting on, the keyring should hold each password under `password/` plus the account's secret name, and a check should still fetch both messages. After turning it off, the account file should match the starting bytes exactly. A unit-level case should also cover a keyring failure during connect, which abandons the attempt rather than dialing with a blank password.